When there is no window manager, keyboard focus gets lost in two ways. After a message box or a yes/no question closes, no window has the keyboard until the user clicks one. Hiding a panel that holds the focus, such as the file chooser frame, leaves the focus nowhere useful. A user working from the keyboard should be able to keep typing after a dialog closes or a panel disappears, without reaching for the mouse.

Right now ShowMessageBox and QtWindowOps::Confirm run a modal QMessageBox and return. They rely on a window manager to give activation back to the window behind the box, and without one nothing does. The simplest fix is to activate the parent again once exec() returns. I only do that when the window exists and is still visible, so a closed or hidden window is never raised. The same problem comes up in SetVisible. It calls setVisible(false) directly, and if the focus sits inside that frame, Qt moves it somewhere arbitrary, possibly into a text box where the next key would overwrite its contents.

I want one rule for where focus rests, shared with Form1's handling of the busy state. That rule belongs in a small helper in a shared ui header, not in an ad hoc setFocus call at each site. Before a managed control is hidden, the focus goes to the picture area, Pic1, but only if that control currently holds it. So Form1Controls has to carry Pic1, and Form1 has to fill it in. If Pic1 is null, I skip the hand-off. A test should check three things: after Confirm or ShowMessageBox the parent window is active again; hiding the file chooser while a widget inside it has focus moves the focus to Pic1; and hiding it while focus is elsewhere leaves the focus alone.